The example's non-demo path first builds a /bin/sh command and then overwrites it by assigning a freshly built one. That depends on the command type being copy-assignable and wastes an object. The example should build the command once, from the right program, and keep compiling.

Today `command` is built from "/bin/sh" and `input` starts empty. In the non-demo branch both are replaced: `input` gets argv[2], and `command` is assigned from `Ostrel::Command(argv[3]).searchPath(true)`. If `searchPath` returns a reference, as the chaining suggests, that assignment copies from a temporary. It probably breaks once `Command` is move-only, and either way it is a detour. I'd rather pick the program and the input at construction time with a conditional on `demo`. The non-demo branch then only needs `searchPath(true)` chained into `args(...)` on the existing object. The demo branch still appends its generated lines to an empty `input` and sets its shell args as before.

The usage check above probably guarantees that argv[2] and argv[3] exist whenever `demo` is false, but I should confirm it. Both conditionals decay to `const char*`, so the types line up. A test should show that demo and non-demo runs behave as before. Path search should apply only in non-demo mode, and the extra arguments from argv[4] onward should reach the child.